Batch extraction still allocates fresh buffers for every read, both for the prepared read and for its rows, and it computes rows for the whole read even though only the motif positions are cut. This makes per-read cost higher than it needs to be on large batches. The wanted outcome is per-read extraction that reuses memory across reads and only computes what gets cut. The chunks produced must be exactly the same as today.

Right now the per-read lambda in process_batch calls sig::process_read, which returns a std::optional<ProcessedRead>. So every read builds new signal and map vectors. After that, sig::read_rows builds a ReadRows for the full read, and cut only uses the motif positions from it. On big batches the repeated allocation, and the feature windows nobody reads, probably dominate the time. I will call the new process_read overload that fills a caller-owned ProcessedRead and returns false when the read yields nothing. I also want a read_rows form that takes a.motif_positions[r], a RowScratch and an output ReadRows.

I will keep these three objects thread_local rather than hoisting them outside the loop. The loop is parallel, and a buffer per thread is the simplest way to avoid sharing. Once the buffers grow to the largest read, nothing is allocated. This holds only if nothing on the per-read path starts nested parallel work. Otherwise a worker could pick up a second read while still using its buffers, so I will confirm that and note it in a comment. After a false return, `read` means nothing, so I return before touching rows. The new test checks that the fused preparation matches the plain convert, reverse, normalise and map steps bit for bit. It covers trim windows past either end, stray move values, both directions, and lengths that leave remainders in the unrolled loops.